The GUI test helpers for real windows only work when GTK draws the window. Every helper calls GTK or GDK directly: pumping the loop, reading root-window pixels, finding a window's origin, waiting for it to map. Because of that, the window, modal and custom-control suites cannot run against any other host that draws onto the same X display. I want the shared support header to be host-neutral, so the same test cases can run wherever the toolkit draws its windows. Platform-specific pieces should sit behind one boundary. Host-specific test files should no longer need GTK includes.

Right now the support header includes gtk.h and skin_window_gtk.h. PumpUntil drains gtk_events_pending and sleeps with g_usleep. Screen grabs a GdkPixbuf from the default root window after a gdk_display_sync, and reads pixels through the pixbuf's rowstride and channel count. Origin asks gdk_window_get_origin on the GtkHandle widget. ShowAt waits on gtk_widget_get_mapped. Xdotool shells out through std::system. Every one of these but the last ties the suites to the GTK host, and the test files repeat that tie by including skin_window_gtk.h themselves.

My plan is to keep the header's shape and move the platform calls behind a gui_driver.h. I considered sprinkling #ifdefs through the header, but then each helper would carry two bodies. A small driver is simpler: PumpPending, ScreenPixels, RunTool, OnScreen, Origin, DisplayUnavailable, and probably RunLater and SystemEnablesInput for the modal suite. Then gui_support.h holds only logic every host shares. The sleep inside PumpUntil becomes std::this_thread::sleep_for. Screen keeps the pixels as a packed RGB std::string, three bytes per pixel with no row padding. That drops the destructor, and Ok() can check that the size is exactly w*h*3 rather than checking for a null pointer. At() casts each byte to unsigned char so values above 127 don't turn negative. Xdotool and XdotoolAsync go through RunTool with a wait flag, so I no longer hand-build the "( … &)" shell trick here. A Point helper cuts down the repeated to_string concatenation at the call sites.

Showing a window changes the most. The old wait was on the GTK widget being mapped. Host-neutrally, the thing to ask is whether X itself has the window. I expect to locate it by title, so OnScreen takes the title and fills in a Rect. ShowAt therefore takes a title and returns the rect X reports, and I will poll it for up to ten seconds until the position matches. A plain Show does the same without moving the window, then pumps a little and re-reads the rect, since the window manager may still move it. The tests then use the returned rect instead of calling Origin again. In the screenshot loop each window needs its own title so one lookup can't find the previous window. I'll number them "shot1", "shot2" and so on, and assert that the width X reports equals PlacedSize().cx so a wrong match shows up at once.

SetUpTestSuite should first report why the display is unusable, through DisplayUnavailable, before asserting toolkit::Initialize. The archive path should go through PathFromUtf8 and PathToUtf8, so a non-ASCII path survives on a host whose native path encoding isn't UTF-8.

Several pieces move into this header because every suite wants them. One is a note counter, CountNotes, replacing the click-only CountClicks in the window tests. The others are the fixture classes WindowGuiTest, ModalGuiTest and CustomControlGuiTest, declared once here so a case can be written in any file. In the modal tests, the GLib timeout Later is replaced by the driver's RunLater. The owner-disabled check also asks the system, since IsWindowEnabled alone only reflects the toolkit's own flag. The custom control's GtkEventBox moves into a native_box helper.

The tests should pin a few things down. The position X reports is where MoveWindow put the window. A screenshot taken through the packed buffer still finds the same panel and text colours. Pixel reads stay correct for bright channels. The owner is disabled both in the toolkit and in the system while a modal dialog runs, and enabled again afterwards.